When a screen is saved to the service, the upload may leave some characters out. The user should hear about such losses without getting the same notice again on every later save of that screen. They should be told once for each time the open screen is read.

Right now the only contract on RecordWorks::SaveXML is that it returns 1 when the service stored the document and 0 otherwise, with failures logged. Nothing in it says what happens to content the upload leaves out, or how often the user hears about it. The "once per read" rule needs memory that lives as long as one read of a screen. RecordWorks serves every screen, so it is the wrong owner. I'll keep the record on CVerraneDoc instead, as a ToldCharacterLosses member, m_toldLosses, next to m_bHasStoredCopy. Re-reading the screen gives it fresh state.

The SaveXML comment needs to state the new rule. Whoever calls SaveXML and reports the losses probably has to check m_toldLosses first and update it afterwards; I still need to look at how that path gets to the document. The document header has to include works/ToldCharacterLosses.h. A test should cover three cases. Two saves with the same loss give one notice. A re-read followed by a save gives the notice again. A loss not yet told probably still gets reported.